The wall playback test's cleanup never checks that the matrix view a playback creates without a parent window is destroyed along with the playback. If that view leaks, the cases still pass and later cases can inherit it. Cleanup should fail whenever that view outlives its playback.

Right now cleanup resets m_playback, removes any playback map still held on kChannel, tears down the wall and releases the SDK connection. Nothing checks what happens to the CMatrixWnd the playback made. That view has no parent window, so Qt's parent–child ownership will not delete it. Only the playback's own teardown does. If that teardown ever stops deleting it, the window quietly survives into the next case.

Before the reset, I will grab m_playback->view() into a QPointer, using nullptr when there is no playback. After the full teardown I will check that the pointer is null. A QPointer clears itself when the object is deleted, so I never touch a dangling view. The check goes last so that the channel cleanup, tearDown and release all still run when it fails. When no playback exists, the null pointer passes trivially. A raw pointer or a destroyed-signal spy would also work, but QPointer is the simplest option.